The X-macro list of workload routines has only a placeholder comment where the read-back, box, circle-fill, flood-fill and log-line routines belong. None of these routines for modes 1, 7 and 12 is declared or registered, so nothing can run or test them by name.

Right now the list goes straight from the framed palette fill to the triangle outlines. Between them there is only a comment naming "read-backs, boxes, circle and flood fills, log lines", and no entries. The new test sources expect to run these routines by name: one checks each routine's entry state along the mode series, and one holds models of what each routine draws. For that to work, each routine needs an entry in this list, so that whatever expands the X macro declares and registers it like the others.

I add fifteen entries in the existing X(...) form. They are grouped by the source file each routine comes from (readback_boxes.cpp, circle_flood_fills.cpp, log_lines.cpp), and within each group they run mode 1, 7 and 12, which follows the style of the list around them. The names have to match the strings the series test uses exactly, for example workload_pixel_readback_mode1 and workload_log_lines_mode12. The test should confirm that each routine can be looked up and run, and that it finds the state its predecessor leaves.